When the service collects a run's output files and folders, it treats any source it cannot open or read as missing and hands back empty text. That is wrong when the failure comes from the service itself running out of descriptors or memory. In that case the empty output falsely claims the run left nothing behind. Such failures should surface as a shortage of the service, the same way other shortages are reported, and not as an empty output. A genuinely missing or unreadable source should still count as missing.

Today `file_text` opens the path with O_PATH, checks that it lies within the run directory, checks that it is a regular file, reopens it for reading and reads it. Each open or read failure simply returns "". `folder_text` does the same for its O_PATH | O_DIRECTORY open. So an EMFILE, ENFILE or ENOMEM from `open`, `_reopen` or `_read_output_file` looks exactly like a file the command never wrote. The caller reports success with an empty output, though the run itself was fine and the service was what fell short.

I'll add a small helper, `refuse_if_short`, that takes the errno and the path. When `_shortage_of_errno` says the code is a shortage, it throws a std::runtime_error carrying `failure_text(err, path)`. Otherwise it does nothing and the caller still returns "". Every "treat as missing" branch that follows a failed open or read calls it first, and nothing else about these functions changes.

I throw a text exception and not a `SystemFailure`, because `failure_text` opens with "[Errno N] ...". `_shortage_of` recognises a shortage from that opening, and the path comes after it, so anything odd inside the path cannot fake one. `_execute_process` catches the exception, and `_shortage_of` turns it into `result.shortage`. It then skips the error log so the caller reports it once. For the read, `_read_output_file` already returns the errno, so I keep that value and don't read `errno` afterwards. For the opens, `errno` is read straight after the failed call, before anything else can overwrite it. The failed `fstat` and the non-regular-file case stay "missing", since those describe the source, not the service.

Tests should use `ScarceDescriptors` to leave the process with too few descriptors. They should check that collecting an existing output file fails as a shortage and does not return empty text, and the same for a folder. A truly absent file should still give "". Those tests have to be skipped in the sanitizer build, as `scarce_descriptors_unavailable` describes.